The decode queue caps work in flight by the total size of each queued chain's message text. That cap makes sense only while a worker holds a chain's whole text in memory. Workers are moving to reading text from the .dbx file as they decode, keeping none of it. Once they do, counting listed messages against the cap only stalls the pipeline. The limit should cover what really waits on disk: a save's message files in the temporary folder, not yet taken.

Today `CDecodeQueue` adds each submitted chain's `bytes` to `m_bytes` in `Submit` and subtracts it in `TakeOldest`. `IsFull` reports full once the slot count reaches `kChainsPerThread` times the thread count, or once `m_bytes` reaches `kMaxBytesInFlight`, which is 32 MiB. The comment ties that cap to message text held in flight. That is accurate while the worker builds a whole `QByteArray` of the chain's text. With the worker now streaming through `CChainText` and a source-based `ReadListFields`, a listed chain holds nothing once decoded. The cap then throttles large listings for no reason.

What still accumulates is a save's message file, written to the temporary folder and left until the UI thread takes the chain. So I count a chain's bytes only when `messageFile` is non-empty, through one helper. `Submit` and `TakeOldest` must both use it so the total stays balanced.

Since this now bounds disk rather than memory, I raise it to 256 MiB, enough for several workers to write large messages at the same time. I rename the constant to say it counts file bytes. The slot-count limit stays as it is.

Edge cases: a queue of only listed chains never fills by bytes, only by slot count. A single huge chain still goes through, because `IsFull` compares only the running total of chains already queued, not the size of the next one.

A test should check three things. Listing chains never make `IsFull` true by bytes. Save chains make it full once their bytes reach the limit. Taking save chains drains `m_bytes` back to zero.